When an offset (kompensata) is made in a foreign currency, the general ledger posting receives the currency amount as if it were zloty. The ledger is kept in PLN, so a USD or EUR offset ends up posted at the wrong value. A currency offset should post its PLN value, converted the same way as every other currency posting, with the original currency amount kept beside it. If no rate can be found, the offset should still be saved but not posted, and the user should be told so.

Today `ksieguj` returns early when FK posting is off or the document-type settings exclude it. Otherwise it declares `_wartosc`, `_wart_wyp` and `_wart_wpl` in a private frame straight from `k.kwota`, and the VAT fields as zero. That is fine for a zloty offset. For any other `k.waluta` it puts currency units into PLN fields. The fix belongs here, before the frame is built. I need a PLN figure that the three value variables take instead of `k.kwota`.

I don't want to write a rate lookup here. Every other currency posting converts through `suite::PRZELICZ_NA_ZL`, so I call it for non-home currencies (checked with `suite::is_home_currency`). I pass the offset's date, the "s" and "dochodowy" arguments and the `dm_waldzis` setting, which probably governs whether the offset's own day counts. The test should fix that: with USD rates on three days, the conversion must use the last day before the offset (4.0205), not the rate on the offset's own day. For 6 449.78 that gives 25 931.34 in `wart_pln`, `wart_wpl` and `wart_wyp`. The currency and the 6 449.78 must still land in `waluta` and `wartosc`. I still need to check how the rest of the posting path carries the currency amount. When the conversion fails, the offset is already written. So I show a message naming the symbol and number, saying it was saved but not sent to FK, and return without posting. The GBP case with no rate should leave the journal untouched. The existing spreading cases need an EUR rate so they keep posting.

Separately, when the chosen number turns out to be taken, `nastepny_numer` gets `k.nrkomp1` as well as the symbol. Probably the next number should follow on from the one the user typed or was offered. That helper's new signature needs to match.